The code base mixes two styles for naming class data members. Some classes mark members with a trailing underscore, and the project is moving to an "m_" prefix. The discovery search class in this file still uses trailing underscores for its socket, new-device callback, stop flag, receive buffer, result and new-device count. This makes it read differently from its neighbours and makes grepping for members less reliable. I want this class brought in line with the m_ prefix convention. Its behaviour must not change at all: same requests, timing, limits, duplicate filtering and callback calls.

The Search class in this file holds six members: the socket, a reference to the NewDeviceCallback, the pointer to the atomic stop flag, the byte buffer sized kMessageBufferSize, the SearchResult being built, and the newDevices_ counter. All of them use the trailing-underscore form. Other classes touched at the same time are getting the same treatment. These include the buffered reader, the UDP test peer and the ICMP echo sweep. So the goal is one naming style for members across the project, and this class is one of the holdouts.

This is a pure rename. Each member keeps its type, constness and declaration order. Order matters because the constructor's initializer list runs in declaration order: socket, callback reference, stop pointer, then the buffer. I keep the initializer list in that same order so no reorder warning appears. socket is moved in before anything else reads it, exactly as now. The callback stays a const reference, and the socket stays const, so nothing about lifetime or ownership shifts.

Every use site inside the class must follow. The first use is the request loop that broadcasts three times with kRequestPause between sends. Then takeAnswers waits on the socket with the stop pointer. Next comes finish, which marks the status Stopped when stop was requested and then moves the result out. After that are full, which compares the new-device count against kMaxNewDevices, and takeAnswersUntil, which polls the socket fd in slices capped by kStopPoll. The last is takeOne. It zeroes the first kHeaderSize bytes of the buffer, receives into it, and parses a reply. It then checks for duplicates with sameDevice, appends the record, calls the callback with the new index, and bumps the counter. I touch none of that logic, only the names.

I could consider a wider refactor while here. Examples are making the callback a value instead of a reference, or folding takeAnswers and takeAnswersUntil together. I am keeping those out. Mixing behaviour changes into a mechanical rename makes review harder and risks altering timing. The comments say three requests 100 ms apart and a 3 s idle timeout, and those need to stay exactly as they are.

The risk points are small. A leftover old name would fail to compile, so the compiler catches misses. The real hazard is a new name colliding with a local or parameter. The constructor parameters are socket, onNewDevice and stop, and inside takeAnswersUntil there is a local named result. None of these clash with m_-prefixed names, so there is no shadowing. I should probably grep the rest of the project for any code that reaches into these members. They are private in an anonymous namespace, so likely nothing does.

No new test is needed for a rename. The existing discovery tests against the scripted UDP peer should pass unchanged. That covers requests sent, devices reported once each, callback indices and the Stopped status. If anything, those tests pin down that behaviour is identical. Building with warnings on would confirm that no reorder or shadow complaints are introduced.